When a property list cannot be read, `PropertyList::readMap` and `readVector` just return false and leave the output empty. Nothing says which file failed or why. It could have been refused as malformed or hostile, or the parser could have rejected it, or the top object could be the wrong kind (an array where a dictionary was expected). Someone loading game data then gets an empty map and no clue. Each refusal should log one line that names the file, or says what the bytes are when there is no file, and gives the reason. Nothing should go to stderr.

Right now `parse` opens the plist library, asks `PropertyListGuard::accepts(data, size)`, and returns whatever `plist_from_memory` produced. The callers then check for null and for the node type. All three failure paths end up in the same silent `false`. The guard knows exactly why it refused, but it has no way to pass that on. The library's own refusal carries no reason at all. So the guard needs an out-parameter for the reason. I still have to update `PropertyListGuard` itself and any other callers of `accepts` so they match.

I'll move the type check into `parse` by passing the wanted `plist_type`. That way all three refusals are logged in one place, each in the same form: "PropertyList: <source> is not read: <why>". The alternative was to log separately in `readMap` and `readVector`, which would repeat the message. For a parse that succeeds but has the wrong top, a small `kindName` helper turns the type into words like "a dictionary" or "an array". If the library refuses, the line just says the bytes are not a well-formed XML or binary plist. A failure to open the library stays silent here, since that step probably reports itself. The source name is a defaulted string parameter, "a property list in memory", so existing callers still compile. The Linux file utilities pass the full path, or the filename when path resolution gives an empty string. `getValueMapFromData` no longer checks for null or non-positive input itself. It passes size 0, so the empty case also goes through `parse` and gets logged, provided the guard turns down empty input with a reason.

The tests should run every malformed case through both readers with a source name. Each run must leave stderr empty and put exactly one line on stdout, starting with "PropertyList: the list is not read: ". A line ending in the guard and another in the library would break that one-line count. Two cases are worth adding: text cut before its closing tags, and a binary dictionary key containing a NUL.